When the turns of a line's modules take longer than the site's period, for example because several silent modules each hold the line until the reply timeout, the host's behaviour is unclear. It should never let turns of one period overlap those of the next. Instead it should stretch the period to wait for the last turn, and tell the operator once on stderr that it is doing so rather than on every period. Otherwise schedules silently drift or collide.

A single silent module already does not hold up the others on its line: its turn is marked stalled after the reply timeout. With two silent modules on one line, though, each holds the line for about the reply timeout. The turns of one period then add up to more than a 150 ms period. The scheduler has to decide what happens when the timer fires before the last turn of the previous period has ended. Starting the next period on the timer would overlap turns. Queuing missed ticks would build a backlog. So I want the next period to start only after the last turn finishes, which means the period is stretched. The host should print "the period is stretched so that turns never overlap" once, not on every stretched period, because that would flood stderr. The scheduling code still needs a look to find where the period start is computed, and a flag is probably needed to say whether the warning has already been printed.

The test builds a site whose second and third modules are silent, uses a 150 ms period, and runs it for two seconds. It checks that the run succeeds and that the message appears exactly once, by comparing find with rfind. It checks that turns of modules 1, 2 and 3 never overlap. It also bounds how many turns module 1 gets. Two 100 ms reply timeouts per period allow at most ten periods, where the timer alone would give thirteen. A lower bound of five guards against the host stalling entirely.